A damaged database file can have a B-tree branch page that links back to itself or to an ancestor. Such files are not always caught at open, because verification is skipped when the saved allocator state still looks valid. When a write then inserts or removes a key in that tree, the editor follows the loop without end: it either hangs or overflows the stack. Any change that meets such a cycle should fail with a corruption error instead.

Today `TreeEditor::insert_at` and `remove_at` recurse into whichever child page a branch names, and `edge` walks from the root down to the first or last leaf. None of them counts how far it has gone. A page that lists itself as a child sends them round forever. In the recursive case that ends in a stack overflow rather than a clean `Status`.

I prefer a depth bound to a set of visited pages. It costs nothing per step and needs no allocation. With 4096-byte pages a real tree stays very shallow, so a fixed cap of 64 levels is far beyond anything a valid file reaches. Past that cap the walk returns `corrupted("tree too deep")`. So `insert_at` and `remove_at` each take a `depth` argument, and each recursive call passes it on plus one. For the read-only walk I replace `edge` with one `descend` routine. It takes a child-chooser and a leaf-picker, which gives it a single loop where the depth check lives. First, last, and probably keyed lookups can then share it rather than each getting its own guard. I still need to check every caller of `edge` and the public entry points that start these walks at depth zero.

The test builds a file with 2000 keys and rewrites a branch page so that it points back at itself. It then checks that a change made through a write transaction ends with an error and does not hang.